The panel's session record grows without bound, because it keeps all raw traffic and readings forever. Operators want to limit how many days of these the record keeps. They should be able to set this on the command line (--record-keep DAYS) or in the settings file (record-keep = DAYS). A limit given without a record should be refused.

The settings header lists each settings-file key, some with their command-line twin. The comment on the whole start says the arguments are read, then the settings file, then the arguments again over it, and finally the publishing keys are checked as a whole by CheckPublishing. This header only documents what these functions do. So my part is to add a 'record-keep = DAYS' entry next to 'record', saying it acts as --record-keep and needs a record. I also note in the start description that the keep is checked against the record file, by CheckRecordKeep, before the publishing check.

The check that a record exists cannot run when the arguments alone are parsed, because the settings file may be what names the record. That is why it belongs in the whole-start step and not in the argument parser. The days accepted are a whole number from 1 to record::kMostKeepDays, and the error should say where the value was given. Tests should pin down two cases: --record-keep with no record anywhere is refused, and a record named only in the file together with a keep given on the command line is accepted. The settings reader itself also needs a look: it needs a new slot for the key, and its list of known keys must include it.